When Commit or Create on TReplacementFile fails, callers cannot reliably tell why. The cleanup that follows a refused commit can overwrite errno, so reports show the wrong reason. Failures should leave errno holding the real cause, and the header should say so.

Today Commit puts the file in place either through LinkUnnamed or through ::rename of temporaryPath_ onto target_. On failure it calls RemoveTemporaryName, and in every case it then calls stream_.reset(). Both of those probably make system calls, an unlink and a close, that can reset errno. A caller that reads errno after a false return may therefore see a leftover from cleanup instead of the rename or link failure. I could change the return type to carry an error code, but that changes the signature for every caller. Saving errno right after the attempt and putting it back before returning keeps the interface unchanged. On success the restored value means nothing, which is fine because errno only counts after a failure.

The header comments on Create and Commit should both promise errno on failure. I still need to check that LinkUnnamed leaves errno set by its failing call. I also need to check that Create's cleanup paths do not clobber errno, since the promise there depends on that.

A test should make Commit fail on purpose, for example with a target that is a directory. It should then assert that errno matches the rename error and that the temporary file is gone. A second test should call Create in a read-only folder and check that it returns null with a matching errno.